The render command of tallyglass-cli can only print the listing as UTF-8 on standard output and save it with --out as Windows-1251 text. Users who want a printable copy of the tape, or a saved text file their tools can read as UTF-8, have no way to get one. Those who only want a file still get the whole listing on the terminal. I want render to be able to write the listing as a PDF of tape columns on A4 pages, to save --out as UTF-8 when asked (keeping CR LF line ends), and to stay silent on standard output when asked.

Today RunRender parses the journal with parse_and_load and calls render_listing over the range from first to last. It then always converts every line of the Listing with Cp1251ToUtf8, writes the result to stdout and flushes. If --out is given, it hands the listing to save_listing, which writes cp1251 with CR LF. The option loop accepts only --type, --from, --to and --out, in both "--name value" and "--name=value" form. Anything else is an unknown option. So the encoding of --out is fixed, stdout output cannot be turned off, and nothing produces a printable layout.

For the PDF I need more than the flat list of lines. A tape column should not break a document in awkward places, so the layout has to know where each document begins. render_listing already walks the documents one by one, so it is the natural place to record that. I am giving it an optional pointer to a vector of start indices. It notes listing.size() before each document and pushes that index only if the document actually added lines. Documents skipped by rendered_under, and ones that failed before writing anything, then leave no empty entry behind. The pointer can be null, so other callers keep working. The reader's run_request should also clear and pass state.document_starts, probably so that the reader can print through the same path later. Re-splitting the finished listing by its text would be fragile, which is why I am not doing it.

In RunRender, --quiet is a bare flag with no value, so I check it before the name/value split. Otherwise it would ask for a value or be refused as unknown. --pdf takes a file name and rejects an empty one, the same as --out. --out-encoding goes through parse_text_encoding, and a bad value gets a usage error naming cp1251 and utf-8. The default stays cp1251, so existing --out files do not change. Saving switches from save_listing to save_listing_as with the chosen encoding. first and last move out of the else branch, because the PDF heading (heading_for) needs them after rendering. They default to 0 when loading fails. In that case the listing holds only whatever the load-failure branch put in it, and the PDF is still written, with a 0 to 0 heading.

The PDF step is lay_out_tape over the listing and the document starts, then write_tape_pdf. It returns a result with ok() and an error string. A failure prints that error and exits with 2, the same as a failed --out save. The order stays stdout (unless quiet), then --out, then --pdf, so an error on an earlier step stops the later ones. The usage text needs the new options described, including the note that CR LF is kept under either encoding.

The edge cases I care about: --quiet with no --out or --pdf is allowed but produces nothing, and that is fine. A document whose rendering throws partway still has its partial lines, and still gets a start entry if it wrote any lines. An empty listing gives no starts, and lay_out_tape probably has to cope with that.

Tests should pin down several things. --quiet leaves stdout empty while --out still writes. --out-encoding utf-8 writes UTF-8 bytes with CR LF, and the default is still cp1251. An unknown encoding value and an empty --pdf are usage errors. render_listing's document_starts holds strictly increasing indices, one per document that produced output, with the first being 0 for a non-empty listing. A --pdf run produces a file that begins with a PDF header.